Each command type's column-1 choices, the way a table walk ends, and the controller call it makes are hard-coded in scattered places: the add-row handler, the output-code lookup and the send loop. The command catalogue should be the single place that says how each row type behaves, so that adding or changing a type touches one table.

Today OnAddDataBtnClicked checks a boolean columnOneChoice. Then it looks at whether the first column's cell is a DoTypeChoice. If so, it fills the combo with ENABLE, CLEAR and GPO; otherwise it fills axes 1 to 12. doTypeCode separately repeats the same three names. SendBufferTable also names BufLmtsOffEx and BufSetStopIoEx as walk-stoppers and splits sending between SendMotionRow and SendAuxiliaryRow by type family. So the knowledge about a type lives in three files, and the output-type list is duplicated.

I am replacing the boolean with a QStringList of column-1 choices on CommandType, where empty means no combo. The form then just calls addItems on whatever the catalogue gives. OutputTypeChoices becomes the shared list, so doTypeCode takes its code from the index plus 10, and a name that is not in the list still gives -1. I put walk rules and plain/Ex calls on the type too, and have the calls read a RowSend. I am keeping that over a bigger switch on the name. A test should check that a new digital-output row offers exactly the three output types in order, and that an axis row offers 1 to 12, both as before.